Packing a column band of a row-major B matrix into panels is slow. The existing loop handles one panel at a time and copies it with generic, runtime-width logic, so each row of the band gets revisited once per panel. Contiguous sources (column stride 1) with common panel widths should pack noticeably faster. Strided sources, other widths and the final partial panel must keep producing exactly the same packed layout as they do today.

Today pack_columns loops over the band in steps of the panel width w. For each panel it finds the output slot and the number of columns, which is w except for a short last panel, and copies from b.data offset by j along s1. The panel is the outer loop, so when B is row-major each row's slice of the band is read in w-sized pieces across separate passes. The copy width is known only at runtime, so the compiler cannot reduce each panel row to a few vector moves.

For the case that matters, s1 == 1, I want to swap the loop order for full panels. The new loop walks rows p from 0 to k and, inside each row, copies every full panel's W floats to out + (q*k + p)*W. This assumes the panels of a band are contiguous, each k*W floats long, starting at dst.panel(band, 0). I still need to confirm that against the Panels layout. I template the copy on W and switch on 8, 16 and 32 so the memcpy size is a compile-time constant. Any other width returns 0 and drops back to the existing path. I prefer this to vectorising the generic loop, because a switch keeps the fallback untouched and easy to check.

The helper returns the number of full panels it packed, (end − begin)/w. The existing loop then resumes at begin + q*w with the same q, so it handles the ragged last panel and every unsupported case, including strided B, as before. Tests should compare the packed output against the generic path for each of the three widths, for bands that are exact multiples of w and bands that are not, for a band narrower than w (zero full panels), and for a strided view.